GIF export looks poor on pictures with many colours, such as gradients. Some pixels come out in a palette colour that is noticeably off from their real colour, even when a much closer entry exists in the same palette. Every pixel should land on a palette colour that is close to it, and the transparent entry must never be used for a visible pixel. This matters because exported previews of detailed screens show visible banding and wrong colours.

Today fromFrames groups colours into bins of 5 high bits per channel, splits the bins into up to 255 boxes, and stores each box's average as a palette entry, with entry 255 left transparent. As far as I can tell, binIndex ends up pointing each bin at the entry of the box that holds it. For a box covering a wide range, that average can lie far from some of its bins, and a neighbouring box's average may be much closer. map trusts binIndex whenever it holds an index, so those pixels keep the poor match. Only bins still marked Unassigned get a nearest-colour search.

The fix I want is to reassign every bin after the palette is built. For each bin in each box, I take the bin's own mean colour (its channel sums divided by its count) and point binIndex at the nearest opaque entry. The nearest-entry search already exists inline in map, so I move it into a private nearest(QRgb) method and call it from both places rather than writing the loop twice. It only scans indices below count, so it can never return the transparent slot. When count is zero it returns 0, but map's guard of count > 0 still covers that case. Each bin is visited once and scans at most 255 entries, which should stay cheap. A bin's count should be non-zero for any bin listed in a box, though I'll confirm that before dividing.

The header needs the private nearest declaration. A test should use a gradient of far more than 256 colours and check three things: the palette has 255 opaque entries, no pixel maps to index 255, and the mean and worst per-channel error stay under fixed bounds.